The `ArmTimer` call in `LivingObjectPane::WalkTo` runs past the project's line-length limit, so the formatter flags the file. Related headers, panes and tests have the same drift. The code should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In `LivingObjectPane::WalkTo`, the call that arms `kWalkTimer` is written on one line: the interval cast to `uint16_t`, the direction cast to `uint8_t`, then the interval again. That line is too long for the formatter's column limit. The fix is to wrap the final argument onto a continuation line aligned under the first argument, which is how the formatter breaks such calls. Nothing about the arguments, their order or their casts changes. The cell comparison and the redraw that follow stay as they are.

`MonsterPane2::WalkTo` has the same call and needs the same wrap. I am also reformatting the other spots the formatter complains about: the `LayoutSpriteFrame` signatures, the `at` initializer in `LayoutFrame`, the idle-timer call in `ScheduleIdle`, the aligned comments in the header, and the table layouts in the tests. No test needs to change. The existing fixtures should pass unchanged, and a clean run of the format check is the real confirmation.